The trash hands back two separate kinds of leftover messages. One kind is lines about what an ended run had left in a trash, finished or left as it was. The other is notices about its own files it had to leave. Callers have to drain both after each move, and it is easy to forget one. Messages should come out through a single channel, so every caller gets all of them, once, in the action log.

Right now FreedesktopTrash keeps a QStringList notes_ next to std::vector<TrashFileNotice> notices_. FinishPlacements pushes a PlacementNote line into notes_, and the caller has to drain it through the virtual TakeNotes on Trash. In RecycleEntries that means a separate loop calling TakeNotes and logging each string. TellTrashNotices already drains TakeNotices for the size-cache leftovers. Two queues for the same purpose is redundant, and a caller that only calls one of them quietly drops the other kind of message.

I'm folding the placement lines into TrashFileNotice. I'll give it a QString line that, when non-empty, replaces all the structured fields and is logged as-is. I could add a variant or a kind enum instead, but a ready-made line is what PlacementNote already produces, so a string keeps it simple. TellTrashNotices logs that line and skips the formatting path. RecycleEntries calls TellTrashNotices when trash is non-null, in place of the TakeNotes loop. TakeNotes, notes_ and the QStringList includes go away, so any other overrides or callers of TakeNotes probably need a look. A test should check that a placement finished during MoveToTrash produces exactly one log line, once, with the same text as before.